When the process is close to its limit on open files, a package's run-executable action can find no descriptor left to start its program. That case has to behave like any other failed action. It should be reported the usual way, the run should carry on and end normally, and zentor must neither crash nor wait forever for a program that never started.

The worry is the path where starting the action's program fails only because one handle, such as the process handle, cannot be opened. If the code waits on a child that was never created, uninstall probably hangs. If it mishandles the half-set-up start, it may crash. The outcome I want is the existing one for failed actions. The run prints "Failed to run uninstall action", goes on, and exits with 0, as the test expects for that output. I would rather fix the start path so that every failure to start ends as a failed action than special-case the error numbers involved.

The test publishes a tool whose action runs tool.sh with "install" and "undo". It then uninstalls it 24 times under open-file limits from 16 to 23. The exact limit at which only that last handle is missing shifts with what the threads are doing at start, so each limit is tried three times. Before each run the test reinstalls the tool, without a limit, if InstallDirectory's tool/1.0.0.txt is gone. For every run it pins three things: the run does not time out, it does not crash, and if the failure was reported, the exit code is 0. The runner has to accept an openFilesLimit option alongside the format argument. That needs a look, and it probably has to be added.